The list of registered script functions that no shipped story script calls, each with its reason, has gone stale. The locations' scripts now colour the game panel, set the work cars' speed and time random events, and some scripts probably also stop dialogs by hand, upgrade buildings and control demolition, so those entries are wrong. Several remaining reasons also misstate why a function goes unused. The list should again match what the scripts actually call, with accurate explanations, because it documents the game's script surface.

Right now kUnusedByTheStory claims that worker_speed, setupColor, start_random_at, dlg_manual_stop, upgrade and allow_demolish go uncalled, with reasons like "the work cars keep their speed" and "the panel keeps its colours". The shared location round now sets the panel colours at each start and sets the work cars' speed as a level loads: the location's own speed, or the plain one, so a slow location's speed does not carry over to the next. It probably also times random events. The other three entries are probably now called by shipped scripts too, and I still need to check each call site before I drop it.

I remove those six entries rather than keep them with softened wording. An entry that sits in this map while a script calls it makes the map's claim false, and any check that compares the map against the scripts would probably flag it. For the functions that stay unused, I rewrite the reasons to state the real cause. add_building stays unused because build_custom loads the heliport itself. stop_level stays unused because display_dlg pauses the level for its dialogs and no script learns of a drowning. setFreeze stays unused because the level holds the start button on its own. hide_awards stays unused because medals pay research points that the goals window shows.

Other code has to follow. The content level-end test has to register a no-op setupColor, since every location's start now calls it and that scene's panel has none. The location round test should record worker_speed, start_random_at and setupColor. It should assert that a start emits the setupColor call after load_xml, and that loading gives "worker_speed 70" for a location with car_speed 70 and then "worker_speed 100" for a plain location.